Two gaps in workbook import need covering. When an import fails because a value does not suit its column, the old database is kept, but nobody checks that the next, correct workbook can still replace that database. It should, and the new rows should be there. Also, a chemistry sheet whose header cell is left empty must be refused with a clear message: "The sheet "Time Chemistry" has a column without a name". No database file should be left behind. Users need failed imports to be recoverable and their causes readable.

The test for a value its column cannot take checks only that the connection is closed, the database digest is unchanged, and the folder holds just wells.sqlite and wells.xlsx. It never tries another import afterwards. The insert path in Table::post probably explains why that matters. It keeps a prepared insert statement alive between posts. When a step fails it throws without resetting that statement. A statement left in that state can probably keep the old file busy, so a later import could fail to replace it. Table::post is moving to a raw sqlite3 statement. It is reset right after each step, before a failed step's error is thrown, and finalized in close and loadRows. I want a test that shows recovery actually works.

So, in the same test, I remove the bad workbook and write GoodSheets with a third site, BH3. I expect ImportWorkbook to return the same path as before. Site Info's SiteName should read BH1, Dam's Well, BH3 in that order, and the folder should still hold only the two files. That rules out stray journal or temporary files too.

For the empty header, I think a blank name is easy to miss. It could become an odd column or a confusing SQL error, when the user should learn which sheet is at fault. I write a Time Chemistry sheet with SiteName and an unnamed number column. I check the exact db::Error message. ADD_FAILURE catches a silent success. The importer probably still needs the check itself, next to the duplicate-column check. The folder check moves to the end of the test, with unnamed.xlsx added, to show that no sqlite file was created.